Today the watcher only transfers changes it sees while it is running. Anything edited in the local directory while the program was stopped never reaches the FTP server. Users want a setting in the definition file and the main window, "Änderungen seit dem letzten Lauf übertragen", so that at start-up the program also sends the changes made while it was not running. Existing definition files must keep behaving as they do now. Newly created files should have the setting switched on.

The definition file reader walks the SwitchKeys table, which lists six switches in the order they are written. For every entry marked loaded, it reads the key with ReadNumber and a default of 0, then treats an odd value as on. I need to add a seventh entry, Resume, at the end of the table so it is written after IgnoreErrors. The catch is the default. With the generic 0 default, a brand-new file would start with the setting off, and the product wants it on. A blanket default of 1 would silently change old files that lack the key. So the default has to depend on whether the definition file already exists on disk. I check that with QFileInfo::exists on m_currentDefinitionFile and choose 0 for an existing file and 1 for a missing one. I apply that default only to the Resume entry, which keeps the single loop instead of special-casing it outside.

The tests must cover both sides. A first save should now write eleven keys, ending in "Resume=1". A file saved before the key existed should load with it off, and saving it again should append "Resume=0" after IgnoreErrors. The main window needs a checkbox bound to Switch::Resume. The headless watcher needs a stored transfer state to act on the setting, and its help text should explain it; that part still needs a look.